The main window class carries the whole options page inside itself. It holds the page's controls and the values kept from reading the settings: kind and status positions, the no-date box, the maximized state and the default firm, unit and bank ids. It also builds the list of keys written at exit, fills the paper sizes, and exposes a list-position helper. The options page should become a unit of its own, and the settings should be one whole value that the window reads, holds and compares. Reading, applying and writing the options must behave exactly as today.

Today `TPocetna` owns `Ui::StranicaOpcije opcije` by value. Because of that, its header pulls in `ui_StranicaOpcije.h`. The window keeps `savedVrstaPoz`, `savedStatusPoz`, `savedBezDatuma`, `savedMaksimizovan`, `IdFirmeDef`, `IdJediniceDef` and `idBankaPMDef` as public fields. `fillPaperSizes` fills the page, and `vrednostiOpcija` produces a list of section/key/value strings in the file's order. The snapshot taken when the start ends, `m_opcijePosleStarta`, is an optional hash from key to text. The header also declares the free function `applyPosition`. So the options logic is spread over the window, and the comparison that decides what to write compares strings looked up by key name.

I want the settings to be one value, `Opcije` from `data/Opcije.h`. The window then holds `m_procitaneOpcije` for what was read and offers `trenutneOpcije()` for what the controls hold now. The after-start snapshot becomes `std::optional<Opcije>`. The page itself moves into `OpcijeStranica`, held in a `std::unique_ptr`. Paper sizes and `applyPosition` go with it, so their declarations leave the window's header. The values that wait for `showEvent` (kind, status, box and maximized state) stay reachable through a read-only `procitaneOpcije()` instead of mutable public fields.

Many places read controls as `w.opcije.BlankoNalog` or `opcije.Valuta`. I could change every call site to go through the page object, but that is wide churn for no gain. Instead `opcije` becomes a reference, `Ui::StranicaOpcije &`, bound to the page's controls. This requires `m_stranicaOpcija` to be constructed before that reference is initialized. I therefore declare it first in the class, ahead of the public section, with a comment saying why the order matters. In the header only forward declarations of `OpcijeStranica` and `Ui::StranicaOpcije` are needed. The `unique_ptr` to an incomplete type means `~TPocetna` must be defined where `OpcijeStranica` is complete. It is already declared out of line, so I need to confirm its definition sits in the source file that includes the page's header.

The write-at-exit rule must not move. A key is written only if its control was applied from the file (`m_opcijePrimenjene`), or if its value differs from the after-start snapshot. Everything else keeps what the file holds, including after a start that stopped part-way. The position rule carries over unchanged: a position beyond the list, or below -1, is ignored and the list keeps its selection, while -1 clears it. The old defaults (positions 0, no-date box true, maximized false, firm and unit 1, bank 0) probably need to become the `Opcije` defaults, and I need to check that. Comparing whole values is fine for deciding change, but writing still has to be per key, so `Opcije` needs a per-key difference.

Any source that touches `opcije`'s widgets now has to include `ui_StranicaOpcije.h` itself: the order entry, printing, the other command files and the tests. Callers of `applyPosition` must find it in its new home. Tests should pin down several cases. A key not applied keeps the file's text. A value changed after the start is written. An out-of-range list position leaves both the selection and the file untouched. The waiting values reach `showEvent` through `procitaneOpcije()` as read.